The progress bar always labels its count as "steps". Some work coming up is counted in other units, such as cells, and it advances in larger chunks rather than one step at a time. The bar should say what it is actually counting, so that the figure it shows makes sense to the person watching it. Existing uses should look exactly as they do today.

Right now Progress::redraw prints the bar, the percentage and "done/total steps", and the word "steps" is hard-coded into the format string. I want the caller to name the unit. The simplest way is to pass a const char* into the constructor, default it to "steps" in the header, and keep it in a member unit_ that redraw prints with %s. Because of the default, the existing call in execute, which constructs Progress with only a total, keeps its current output. The pointer is stored rather than copied, so callers should pass string literals. The header comment should say so by giving "steps" and "cells" as examples.

The other thing chunked work needs is a way to draw the bar on every update. tick only calls redraw when the low ten bits of done are zero, and counts that grow in large pieces may never land on those values. So I am adding a show(done) that calls redraw directly and relies on its existing 0.1 s throttle. A test should check that the default still prints "steps" and that a custom unit appears in the bar.